Scripts need to give a creature on the current map its definition, or a new one, during play and optionally switch it on. Today a creature's NPC and creature definitions are only applied while the map's lists load, so nothing later can do this. When a creature is taken off the map, switched off or deleted, other parts of the engine also keep pointing at it. A definition applied during play should behave exactly like one applied at load. Removing a creature should let the rest of the engine drop its references to it.

Right now `ApplyLists` does all the per-creature work inline. It looks up the NPC definition when `npcDefId` is set and seeds `state` from it if it is 0. It then finds the creature definition, calls `DeriveCreature`, and sets `CreatureNoTile` when `ObjectTile` fails. Creatures that are `off` are skipped; the rest are pushed into the qmap with the definition's `moveEffect & 1`. Each failure prints its own message. None of this can be reached for a single creature once the map is running, and a creature marked `off` because "a script attaches its definition later" has no way to get that definition.

I'll move the body into a per-creature function, `ApplyCreatureDef(id, switchOn)`. It returns a code for each failure: 1 for a missing NPC def, 2 for a missing creature def (or no creature object), 3 for a failed push. `ApplyLists` keeps printing the same three messages from those codes, so load behaviour and output stay the same; it passes `switchOn` false. Returning codes instead of printing inside lets a script command report errors in its own way. The NPC lookup still runs before the creature lookup, so a creature missing both still reports the NPC error.

Applying a definition during play brings up cases that never happen at load. A redefined creature may now have a tile, so `CreatureNoTile` must be cleared as well as set. With `switchOn`, an off creature is switched on and pushed. A creature that was already on is already in the qmap, and pushing it again would duplicate the entry, so in that case I only call `RefreshOverlay` at its cell to show the new look. I record `wasOn` before `DeriveCreature` in case the derive touches `off`. The `switchOn` false path still pushes whenever the creature ends up on. That is right at load, but a runtime caller should probably pass true.

Separately, `RemoveObject` should call `hooks_.creatureRemoved(id)` for creatures so script references (targets, bodies) can be dropped. I'll call it after the qmap removal and before the permanent/non-permanent split, so it fires in both cases. `GameHooks` needs the new member, and the script side has to install it. Tests should check four things. Loading a map gives the same qmap contents and messages as before. A switched-on off creature appears once in the qmap. Reapplying a definition to an on creature leaves one entry and updates `CreatureNoTile` both ways. Removing a creature fires the hook, and removing an item does not.